Keeping a favourite is only tested against a healthy disk or a killed process. A disk that fills up partway through an entry, cannot cut off a torn end, or refuses the lock or the open can only be reproduced on a real disk, so how the keeping behaves then is unverified. I want these failures to be provable: entries kept earlier are never lost, the failure reports its real cause, the next keeping on a sound disk repairs any torn end, and the user is told in German that the disk is full and the entry was not kept.

The keeping code talks to the operating system directly. `writeAll` loops over `::pwrite` and retries on EINTR. `restoreEnd` calls `::ftruncate`, writes the closing brace when the note asks for one, and then calls `::fsync`. `repairTornEnd` opens the note with `::open`, reads it raw, and opens the favourites file `O_WRONLY`. It then uses `fstat` to check that the file is regular, that the inode matches the note, and that the size is neither the recorded whole nor below the cut. None of this goes through an injectable layer. Apart from blocking the temp files with folders, which AFailedWriteKeepsTheOldFileAndSaysWhy does, the only way to reach the failure branches today is to kill a forked keeper, which the existing FavouritesAfterAKill tests already do. ENOSPC halfway through, EIO on the truncate, EACCES on the lock and EROFS on the open are not covered.

My plan is to route the keeping through the `FileSystem` service. `FavouriteKeeping::files` changes from `FileReading&` to `FileSystem&`, and the restore uses `UpdatableFile::truncate`, `writeAt` and `flush`. A fault-injecting file system can then stand in for the disk. One alternative is to keep the raw descriptors and provoke the faults in the environment, for example with a tiny file system or a file-size limit. That would be fragile and platform-bound, and it cannot refuse a lock or an open on demand. Since the service speaks in strings, `keepFavourite`, `favouritesNoteFile` and `favouritesLockFile` take and return strings, and `<filesystem>` leaves the header.

The callers in this test file have to follow. The `keep` helper passes `file.string()` and builds its keeping on `localFileSystem()`. The test that blocks the temp files with folders can concatenate `favouritesNoteFile(...) + ".tmp." + pid` directly, because the result is now a string. The RTF colour-table test holds its path as a string. The kill test wraps its path in `.string()` when it asks for the note file.

The new parameterised suite runs every fault for both Text and RTF. It keeps "Alt eins" and "Alt zwei" on a sound fault-injecting file system and takes a snapshot of the file. It then arms the fault and tries to keep a long entry. With only 3 writable bytes, the keeper should cut its partial write back: the outcome is Unwritable with ENOSPC, no note remains, and the file is byte-identical to the snapshot. If the truncate also fails with EIO, the reported error must still be ENOSPC, the first cause and not the later one. In that case the note must stay behind and the file must differ, because the torn end is still there. A refused lock or open must leave the file untouched and report EACCES or EROFS.

In every case, a following keeping on a sound file system must succeed. It must leave exactly "Alt eins", "Alt zwei" and "Danach" with no note file, and for RTF the document must still have tables the next keeping can extend. This is the mending guarantee I need pinned down, on top of the error codes.

At the form level, the command fixture's `files` probably needs to be the fault-injecting kind so I can set `writableBytes`. Clicking the favourites menu then has to show exactly one message: "Favoriten.txt kann nicht gespeichert werden: Kein Speicherplatz mehr auf dem Datenträger." followed by "\r\nDer Eintrag wurde nicht gemerkt.". The favourites file must stay "Alt\n%\n". That message probably depends on the fault texts, which I still need to check. Other users of the old local file service, such as the sample file, the quick-start scratch file and the rounds fuzzer, move to `localFileSystem()` along with this.